A test helper reaps a forked child by waiting for it with no limit, so a child that hangs (for example, one blocked reading input that never ends) stalls the whole test run forever. Reaping should give up after a bounded time, end the child, and report it as killed.

Right now `finish` calls `waitpid(child.pid, &status, 0)` and blocks until the child exits. It then turns the status into the exit code or 128 plus the signal, or -1. Nothing bounds that wait. The program under test now probably reads its start arguments from standard input until end of stream, so a child that waits on a pipe whose writer never closes would hang the test binary instead of failing. I'll poll with `WNOHANG` every 10 ms. After 20 seconds I send SIGKILL and then do a blocking reap, which gives 128 + 9 = 137. I rule out `alarm` or a SIGCHLD handler because both reach into process-wide signal state that other tests may share.

An EINTR from `waitpid` should count as "not yet" and not as a failure. Other errors leave `reaped` negative, and `result` stays -1. Closing the link descriptors afterwards is unchanged. The header comment has to state the 20-second limit and 137. A test should check that a child which never exits comes back as 137, and that a normal child's exit code still comes through.